Callers across the codebase reach into a Value's underlying variant member directly, using std::get on `v` to read lists, floats and other kinds. That ties every caller to how Value stores its data. Callers should instead go through Value's own typed accessors and comparison, so the storage can change without touching them.

In same_value, the traversal compares two Value trees with an explicit todo stack. For lists it pulls both ValueLists out with std::get on `x->v` and `y->v`, then pushes the element pairs. For floats it compares the doubles with `==`, so NaN never matches its own copy and -0.0 matches 0.0. Every other kind falls back to comparing the raw variants. All three branches reach into `v`, which is exactly the coupling we want gone. I'll read through as_list() and as_real(), and compare the remaining kinds with Value's own `*x == *y`. The float semantics stay exactly as they are.

I'm keeping the explicit float case rather than relying on operator== for everything. Whatever that operator does with doubles, the NaN and -0.0 behaviour here should not quietly change. The default branch should be checked to confirm that Value's operator== gives the same result the variant comparison did for null, bool, int, text and bytes. The other users need the same treatment: values_equal, the normalizer, value_limit and the tests. A test should cover nested lists that differ only deep inside, as well as NaN and -0.0 compared against themselves and each other.